When the window's Stop only asks the sampling thread to stop, the thread ends but its line stays interrupted. Every read and write on that port then fails until something clears it or the port is reopened, so the instrument can't be used. Separately, a later stop (File New's reset) can reach through to the link of a thread that has already ended, and that link may have gone by then, as a test's does. After a stop, the line should work again once its thread has ended. A stop should never touch an ended thread's link.

Today RequestSamplingStop clears g_samplingRunning, reads the atomic g_link and, if SamplingThreadAlive(), calls Interrupt on that link's line. Only StopSamplingThread clears the cut, and only after a successful wait, through g_link. So a caller that only requests a stop and waits by other means leaves the line cut. g_link also keeps pointing at the link of the last thread started, even after that thread ends. The alive check and the dereference are not done together under any lock, so a link destroyed in the meantime can still be dereferenced.

I'll move the cleanup into the thread's own exit path, under the slot's lock it already takes. There it clears the line's interrupt, sets g_link to null, and then marks itself not alive. Whoever stops the thread, the cut goes away with the thread it was meant for. g_link becomes a plain pointer guarded by the slot lock. RequestSamplingStop takes the same lock and interrupts only while slot.alive and g_link is set, which closes the race. The thread-creation catch path also resets g_link so a failed start leaves no stale pointer. StopSamplingThread then just requests and waits. I'd rather do this than have every caller clear the interrupt, because the link may already be gone and the thread is the one party that knows when its line is done. The header comment needs rewording to say the cut lasts until the thread ends.

A test should request a stop without calling StopSamplingThread and wait for the thread. It should then check that Identify succeeds on the link, destroy the instrument, and confirm StopSamplingThread(0) still returns true without touching the gone link.